Options that take one word from a fixed set each hand-write their own chain of text comparisons, assignment and refusal message. Examples are the history export format (csv/json/tsv) and the log-rows format (json/tsv). That repetition is tedious and easy to get subtly wrong. I want these options declared as a simple word-to-value table, with the same accepted words and the same refusal messages as today.

Today the history command's format option carries a lambda that compares the text against "csv", "json" and "tsv" in turn. It sets options.format to the matching history::ExportFormat, or returns "csv, json or tsv, not " followed by the text. The log-rows option in the output options repeats the same shape for rockets::RowLogFormat, with its own refusal wording. Next to IntIn and NonEmpty, the natural fit is a shared setter: a template OneOf over the value type. It takes a vector of word/value pairs, a reference to the field and a refusal prefix. The vector is captured by value and the field by reference, like the other helpers.

It goes into the header alongside the other setter declarations. Both call sites switch to it, each keeping its exact message prefix. Matching stays exact and case-sensitive, as the current comparisons are. A test should pin that every listed word sets its value, and that an unknown word gives the prefix plus the text and leaves the field untouched.